The npm plugin identifies a project only by the presence of a package.json and always names itself plain "npm". It should accept only a regular package.json (a link to one counts). It should also report which package manager the project actually uses, judged from the lock file present, so users see "manager (package.json + lock file)".

Today the npm plugin declares name() and file_name() but neither detect() nor display_name(), so detection and display probably fall back to base-class defaults keyed on "package.json". I'll override detect() so that a directory or other non-regular entry named package.json doesn't count, while a link to a regular file still does. That means following links when checking. I'll also override display_name() to pick the manager from whichever lock file sits beside the manifest, producing "{manager} (package.json[ + lock file])" and omitting the lock part when none exists. How to rank several lock files at once needs a decision.

Separately I want the manifest parsing reachable on its own. npm::read_manifest_dependencies returns the string members of dependencies, devDependencies and optionalDependencies, each section sorted by key in byte order, and its errors name the file. Tests should pin down that ordering, the skipping of non-string values, the file named in error messages, detect on a directory and on a symlink, and display_name with and without a lock file.